The graphics code in prismora still uses Delphi-style naming. Types carry a T prefix (TColor32, TBitmap32, TDrawMode), enum values carry a dm prefix, and free functions and methods are PascalCase (BlendColor32, MixColor32, ActiveColorVariant, SelectColorVariant, AlphaOf, ScaleAlpha). This clashes with the rest of the C++ codebase and makes calling code read inconsistently. The whole graphics API should follow one convention: unprefixed PascalCase types, scoped enum values without prefixes, and camelCase functions. Every caller has to come along in the same pass so the project still builds. Behaviour must not change.

This file holds the colour-blending entry points. There is a templated blendWithMaster helper that takes the base two-argument blend as a non-type template parameter. It returns the plain blend when master is 255. Otherwise it scales the foreground alpha by master through ScaleAlpha(AlphaOf(f), master) and returns the background unchanged if the result is 0. After that come three-argument overloads for the Portable and Vector variants, the active-variant accessor and setter around a relaxed atomic, and the MixColor32/BlendColor32 dispatchers that choose a variant from ActiveColorVariant(). All of it is named in the old style. The task is purely a rename to match the convention the rest of the graphics layer is moving to, as the PixelCombiner and row-packing code are too.

The rename needs care in one place. The three-argument overloads call blendWithMaster with the two-argument overload of the same name as the template argument. Once BlendColor32Portable becomes blendColor32Portable, the template argument must use the new name as well. The two-argument declarations in the header probably need renaming too, or overload resolution against the Color32(*)(Color32, Color32) parameter will fail. The helpers alphaOf and scaleAlpha must already exist under their camelCase names. Color32 has to be the renamed typedef, with the same 32-bit unsigned layout, so the mask 0x00FFFFFF and the shift by 24 keep their meaning.

I am renaming rather than adding forwarding aliases under the old names. Aliases would double the API surface and leave the convention ambiguous. A clean break lets the compiler find every stale caller. That makes this a wide change. Headers, PixelCombiner (which calls blendColor32), the export packer, and the Bitmap32 tests all have to switch over together. The tests' bitmap32_list include also changes to bitmap_list.

No logic moves here. The relaxed memory ordering, the 255 fast path and the zero-alpha early return all stay as they are. The existing tests, with their names updated, should show that. Blend results should match for master values of 255, 0 and one in between. The Portable and Vector variants should agree. selectColorVariant should change which path mixColor32 and blendColor32 take.